The CuxLanguageMgr registration file does not match the project's formatting style. The ClassRegistration initializer packs several fields onto each line, and the exported init function sits on one long line. Other class files are being brought in line too. Please make this file's layout consistent so formatter checks pass and diffs stay clean.

Right now kCuxLanguageMgr is built with three fields on each line: the class path, the symbol prefix, the number 243, the failure-message format string, initCheck, and an empty native list. The exported uxclasses_baseclasses_CuxLanguageMgr_init is a single line that probably runs past the column limit the formatter uses. Sibling files such as CuxGraphicFile, CuxScreenCapture and CuxCanvas get the same treatment, so the fix is to match what the formatter produces rather than invent my own style. I put each initializer field on its own line with the closing brace after the empty list, and I break the export function into a normal body.

This is layout only. The field values, their order, the 243, the message text and the exported symbol name must stay exactly as they are. If the export name changed, the name listed in classInitExports would stop resolving. No new test is needed. The existing registration and init-export tests should still pass, and a formatter check should come back clean.